Strings that pass through the disk cache's JSON writer sometimes come back different from what went in. If a decoded string holds an unpaired UTF-16 surrogate, the writer turns it into a replacement character. A stored nav entry or filter option then no longer matches what the server sent. Cached entries should read back exactly as they were decoded, unit for unit, whether the text holds a lone surrogate, a control character or a character outside the basic plane. Otherwise a stored value can quietly disagree with the live one.

Right now appendEscaped converts the whole QString with toUtf8() and escapes byte by byte. It handles quotes, the backslash, the short escapes and other bytes below 0x20, and copies every other byte as it is. That is fine for well-formed text. The trouble is the conversion step. A lone surrogate has no UTF-8 form, so toUtf8() replaces it with U+FFFD, and by the time the escaping loop runs the original unit is already gone. Escaping alone cannot repair that. The fix has to happen before or instead of toUtf8().

I'll walk the UTF-16 units myself and encode UTF-8 directly. Each unit goes through the same escape switch first. Below 0x20 it gets a \u escape. Below 0x80 it is written as one byte, below 0x800 as two bytes, and a valid high–low pair is combined into a four-byte sequence. Any other surrogate is written as a four-digit \u escape, which JSON allows and which reads back as that same unit. Everything else is written as three bytes. I'll move the hex writing into a small helper so control characters and surrogates share it. I considered escaping every non-ASCII unit as \u. It would be simpler, but it would bloat the cache files and make Chinese text unreadable in them, and well-formed text gains nothing from it.

The edge cases to get right are a high surrogate at the end of the string, so the i + 1 < size check must come before reading the next unit, and a low surrogate followed by a high one, which must give two separate escapes. A lone low surrogate at the start must be escaped too, not paired with anything. Characters such as U+007F and U+2028 are valid JSON inside a string, so they go out as raw UTF-8. The reader side still needs a look: I have to confirm that it turns a \uD800 escape back into that exact QChar and does not substitute or reject it.

A test should save typed entries, say a NavItem list and FilterOptions, and load them back. It should cover a lone high surrogate in the middle, a lone low surrogate first, a lone high surrogate last, a reversed pair, a real emoji pair, and some control characters. Each name must compare equal after the round trip.